When two launchers share one saves folder, an action started in one of them (backup, delete, import, restore from a backup, or copying a save into a start slot) waits as long as the other holds the folder. These actions run on the window's thread, so the launcher freezes until the other side lets go. A short glance at the folder is fine. After that, the action should give up, change nothing, and tell the player in their language that the folder is in use by another launcher and to try again in a moment.

Each of the saves actions in this file (backup_saves, delete_save, import_save, restore_backup, copy_save_to_slot) builds a SavesFolderLock from the folder alone. That constructor takes the folder lock with no limit and then runs recover_saves_folder. So if another process holds the lock, the action sits blocked on the window's thread for as long as that process keeps it. The wait has no bound, and that is the freeze.

I will give SavesFolderLock a second constructor that takes a millisecond limit and a busy() query. When the lock is busy it must not call recover_saves_folder. Sweeping or undoing another holder's work without the lock would break the whole point of the lock. Each action here will construct with kSavesLockWait, a 50 ms wait short enough to pass unseen in a frame. If busy() is true, it returns folder_busy_error() before touching anything. That error carries a flag, so the card can tell "refused" apart from a real failure. I keep the blocking scan_saves for callers that may wait, such as the tests' helpers, and add try_scan_saves returning nullopt for the window's listing. I could have made every caller non-blocking, but tests and tools benefit from a plain wait. In import_save, restore_backup and copy_save_to_slot the busy check comes after create_directories, so the folder may already exist. That is harmless, since creating an empty directory changes no saves. delete_save must bail out before make_backup, so that no backup folder appears.

The test should hold a vxl::FolderLock on the folder from the same process and run every action. Each one should return quickly, well under any real wait, with folder_busy set and the same text as folder_busy_error(). The folder should be left unchanged: same names and same tags, no new backup, and a dead process's temporary file still present, which proves that recovery did not run. try_scan_saves should also come back empty.